The gallery's settings page always loads the three settings dialogs from a built-in sample default source. When the gallery runs linked to a processor, it overwrites the processor's default source with that sample, so the dialogs show invented data instead of the real device. The page should show the processor's settings when linked, keep the sample otherwise, and be listed as one of the pages whose windows send to a processor.

Today BuildSettings unconditionally calls CurSysData.setDefaultSource(SampleDefaultSource) before creating DefaultSourceDlg, NoiseDialog and the advanced dialog. That is fine for a standalone screenshot. Linked, though, CurSysData is probably filled from the processor, and this call clobbers it. The delay, extras, programs and mixer pages are getting the same treatment: they fill their sample image only when GalleryLinked() is false, though the delay page takes its link groups from the image either way. So here I guard the sample setup with GalleryLinked() from GallerySession.h rather than dropping it, because the unlinked page still needs something plausible to show.

These dialogs can change settings, so the registration has to be marked PageLink::Sends. That way the gallery's list and help text name it among the pages that talk to the processor. The dialog loop and layout stay as they are. A test should check two things. Unlinked, the dialogs still show SampleDefaultSource. Linked, the default source from the processor is left untouched. The page should also appear as sending in the listing.